The command-line status query does not agree with the program's window. It adds up finished connections from the usage history database, so a connection in progress is left out. It also takes its figures from a different source than the window's month totals. And if the history file exists but cannot be opened, the query refuses to answer at all. When a copy of the program is running on the same settings, status should report exactly what that copy shows, the live connection included. Otherwise it should fall back to the saved month totals. Scripts should get one consistent answer.

Today `Status` takes the opened `THistoryStore`. It reads the settings and plan settings and calls `PlanStatusOf`, which sums sent and received bytes over the history connections in the current billing period. It asks RAS through `OnlineEntry` whether a line is up, and it takes the seconds online from `history.Current()`. Then it formats either a JSON object or an English sentence, using a local `Megabytes` helper. Because it needs the history store, it only runs after `RunCommandLine` has constructed that store and, when the file exists, opened it. An existing but unopenable file therefore ends in `Refuse(Failure, ...)` before status is even considered.

There are two separate causes. The window counts usage from its month totals plus the running connection. The history store, as far as I can tell, only holds connections once they are recorded, so the command line and the window disagree during a connection. The second cause is that the command line and the window each carry their own plan and forecast arithmetic, so they drift apart. The sane fix is one computation and one formatting of it. I will build on the `TPlanKeeper` that now owns the totals, the plan and the running connection. The JSON and text output will come from shared `ReportJson` and `ReportLine` functions over a `TStatusReport`.

For the live case, I would rather ask the running copy than try to rebuild its in-memory running connection from the outside. `AskRunningCopyForStatus(SettingsPath())` returns that copy's report as JSON. I parse it back with `ReportFromJson`, so the command line prints exactly the window's numbers, secondsOnline included. If no copy answers, or the reply does not parse, I fall back. The fallback reads `TSettings`, `ReadPlanSettings` and `ReadMonthTotals`, feeds them to a `TPlanKeeper`, and asks it for the status at the current time. `OnlineEntry` still reports whether a line is up. In that case PuloPro is not counting the line, so no seconds online can be given and SecondsOnline stays empty. I prefer that to inventing a duration from a history row.

Since status no longer touches the history database, I move the `wantsStatus` branch up to right after `ChooseFileLocation()`, before the store is constructed. A broken `.sqlite` file then no longer blocks it. Export still opens the store as before. The `Megabytes` helper and the inline JSON and text building go away, because the shared report code formats amounts now.

Edge cases need care. `ReportFromJson` has to reject a reply whose period dates do not parse and return nullopt, which sends the caller to the file fallback rather than printing an epoch-dated period. Optional fields such as limitBytes, secondsOnline and forecastDate must round-trip as null. periodEnd is written as the last day, so the parser adds a day back to rebuild `Period.End`. In the fallback, a totals file stamped with a different month than the current period must count as zero. A file with no stored month is taken as the running month's, as the window takes it. The JSON gains secondsThisPeriod and forecastWithinLimit. Any script that parses the output should tolerate the extra keys.

Tests should pin down four things. First, a `ReportJson` → `ReportFromJson` round trip keeps every field, nulls included. Second, a reply with an invalid periodStart yields nullopt. Third, a `TPlanKeeper` given totals from another month reports zero usage. Fourth, the status query answers even when the history file exists but cannot be opened. The window's notices now read the same `TPlanStatus` through `PlanNow()`. A check that the download-limit and forecast notices still fire once per period under the limit is worth adding.